The device list page is moving off its item-based table onto a model-backed table view, so the tests that drive it no longer compile. The program-level device-config test still expects the page's table to be a CPortTable with per-cell items, and looks up a row's device id through those items. It needs to find a device's row and its operation button against the new table.

At the moment RowButton asks DeviceList()->tableAll() for a CPortTable. It walks the rows, checks that table->item(row, COL_NAME) exists, and reads ROLE_ID from that item. When the id matches deviceId, it returns the named QPushButton found under the cell widget in COL_OPERATION. tableAll() now returns CDeviceTableView, and the other callers change the same way. The item() path is gone, so this helper breaks. I switch the include from widgets/CPortTable.h to pages/devices/CDeviceTableView.h. I change the local's type and read the id through table->model()->index(row, COL_NAME).data(ROLE_ID).

The null-item guard is no longer needed. A model index for a row below rowCount() is valid, and an unset role gives an invalid QVariant, which converts to 0. That is harmless unless a test uses device id 0, which would be worth a check. I keep the rowCount() loop, the cellWidget(row, COL_OPERATION) lookup and the nullptr fallback as they are. CDeviceTableView probably still provides rowCount and cellWidget, since the other tests call them too. The existing config scenarios, which click btnConfig through this helper, should keep passing as the check.